The site window only shows the configuration table inside the PDF documents. Users want to take it out directly from the export menu: copy it to the clipboard for pasting into a spreadsheet or mail, and save it as a text file that Windows tools can open. A file that cannot be written should give a clear error, not fail silently.

In this file the document builder lays out the configuration table on its own pages. The title reads "Konfigurationstabelle" with a "(sheet/sheets)" suffix when there is more than one sheet, and every page gets a "Seite i von count" footer. The new export uses the same table data, built by SiteConfigurationTable. It goes out as lines, tab-separated for the clipboard and semicolon-separated with CRLF in Windows-1252 for the file, so this page layout does not have to change. Reusing the table data keeps the copied text and the printed pages the same, and I avoid deriving anything from the page items. The only edits here are a formatter reflow of the title expression and the footer call. What they produce stays exactly the same.

The real work is in the site window. I add two menu entries under the export menu, and both are guarded by mayExport. The proposed file name is "<base> Konfigurationstabelle.txt", where base is the file's base name, or else the callsign, or else "Standort". A FileError from the writer turns into an error message. The test should pin the clipboard header "\tA\tB\tC\n" and a tab-joined Ergebnis row. It should also pin the file's ";A;B;C\r\n" header and "Höhe" encoded as byte 0xF6, the proposed path, and exactly one error message when saving into a missing folder.